On high-resolution (4K) screens, the DPI page of the advanced mouse settings dialog draws its controls at their normal pixel size. The level sliders, their thumbs and the polling-rate radio buttons come out tiny and hard to hit. In 4K mode these controls should be drawn at double size. Clicking a position on a slider must still pick the right DPI value.

The DPI page (CNewAdvDlg) lays out its level sliders (CPngHSliderBarEx), their thumbs and the rate radio buttons in fixed pixel sizes. It probably reads the display scale from the skin only for background images, if at all. With 4K mode on, the controls should double. On a 2034×1060 area, level slider 1 should be 1300 wide, its thumb 20 wide, and rate radio 0 should sit at (1864,146) with size 24×24. I will apply the skin's display-scale factor where these widgets get their geometry, not scale the whole page with a transform. A transform would leave hit-testing and click-to-value mapping in unscaled coordinates.

The subtle part is the thumb model. Its scale spread, meaning how many pixels a value step occupies around the thumb, has to follow the doubled thumb width. Otherwise clicks near a tick land on the wrong DPI value. So the first Scale() entry should be 10 for the doubled thumb. The test needs to pin down the sizes and positions, that spread value, and that clicking at the 3200 position writes x=3200 into dpiLevels[1] of the profile. It must also reset SetFourK(false) at the end, so the global state doesn't leak into other tests. Other pages that use the same slider class probably need the same treatment, which still needs a look.